The LDAP integration tests cannot find the slapd helper script when they are built through a compiler cache that has a base folder set. The cache then compiles the test support code with a source path relative to the build folder, and the computed script path points nowhere, so every server-backed test fails to start. The tests should locate the script in that setup as well as in a plain build. The support file also repeats the same admin tool command lines, temporary-folder and pipe-reading code in several places, and that duplication should be cleaned up while I am in it.

SlapdScriptPath takes __FILE__, goes up three parent folders from tests/support, and appends scripts/slapd. That only works when __FILE__ is absolute. With a compiler cache base folder the macro expands to a path relative to the build folder, so the result is relative too and resolves against whatever folder the test binary runs in. The tests run in the build folder or below it. So I will walk up from current_path while the name is still relative and the folder is not the root. At each step I check whether that folder joined with the name exists, and if it does I adopt the joined path, which also ends the loop. An absolute __FILE__ skips the loop entirely. If nothing matches, the result stays relative, as it is today. The root folder itself is never probed, which is fine for any real build layout.

The rest is tidying. Two places run a command through popen and collect its output: RunShell, which the PKI setup calls with an optional output pointer, and the copy inside RunTool. I will make RunShell always take an output string and have RunTool delegate to it. The error and exit-code behaviour stays the same: -1 when popen fails or the child does not exit normally.

Every ldapsearch and ldapmodify call spells out -x -H, -D and -w with the URL, admin DN and password. A small helper that builds that prefix from the server removes the repetition. AddChildren currently writes an "add-" file and runs ldapadd. ldapmodify -a already treats plain records as adds, so it can go through Modify. NextFileName then needs no prefix. One visible difference: Modify also discards stderr, while the ldapadd call today only discards stdout. Making the temporary folder is likewise duplicated between CTestPki and the CSlapdServer constructor. One helper that returns an empty path on failure covers both, and the constructor can initialise m_dir directly.

DecodeBase64 handles full quartets and then special-cases two or three leftover digits. An accumulator that emits a byte each time eight or more bits are pending gives the same output. With three leftover digits it emits two bytes, with two it emits one, and with one it emits nothing. Padding characters are still skipped because they are not digits. The high bits that overflow the unsigned accumulator are never read. CTestPki::Name becomes a table indexed by ETlsCert, so I must check that the enum order really is trusted/server, other CA, expired, mismatch. The current switch maps anything unlisted to "server", and a table has no such fallback.

Stop ends with the same SIGKILL, waitpid and state reset that Kill performs. Before replacing that tail with a call to Kill, I need to confirm that Kill does exactly that, including clearing m_pid and m_bPaused. The certificate script reads better as a raw string, with the subject alternative names in a shell variable that is quoted where it is used. The size-limit temporary, the unused waitpid status, the unused mutex include and the empty namespace can all go.

For tests, the main check is that the server-backed suites start under a build using a compiler cache base folder and still start in a normal build. The existing TLS tests exercise every certificate name, so a wrong table order would show up there. Base64 values whose decoded length is not a multiple of three, read through Values, would pin down the decoder.